During a replay, the player's recorded Alt+Enter and F11 presses switch the viewer's window between windowed and fullscreen. A damaged journal can repeat that switch hundreds of times in one frame, and each switch is slow. A replay should leave the viewer's window and fullscreen setting as they are, while the game's key tables still see the recorded keys.

Today DispatchReplayed feeds each recorded message to WndProc with Handle. So the window procedure treats a recorded Alt+Enter or F11 as a live request and switches the viewer's window. The switch belongs to the player's session, not the viewer's. Each switch costs the window system time, and an odd number in one frame leaves the window switched when the frame is painted. Passing nullptr as the window keeps the message path the same while removing the window the switch would act on. The key handling still runs, so F11 still reaches KeyReleased as the game saw it. Filtering the keys out instead would break that. I still need to check that WndProc guards every use of its window argument against null.

The class comment also needs a line saying that a replay never switches the viewer's window. A test should record several frames, each with an odd number, in the hundreds, of F11 presses plus two Alt+Enter key-downs. It should check that the window is never fullscreen at any paint or at the end, that the Fullscreen setting stays false, and that KeyReleased for VK_F11 still records the keypress.